A WARC archive can only be read from its first byte to its last by one reader, so a large archive cannot be split into parts and read side by side. The reader should accept a byte range and give back only the response records that begin inside it. If the archive is cut anywhere and the pieces are read separately, every record and every warning of the whole archive should appear exactly once and in order. This must hold for plain and gzip archives alike, including damaged or truncated ones, so that the split reads match a single full read.

Today the WarcReader constructor takes the archive, a block limit and a warning callback. It starts at offset 0. For a gzip archive it feeds a GzipMemberReader from the first member. Each damaged member, cut-short record and oversized response produces a warning that is built separately at each site, always in the form "record at offset N…". There is no way to say "only this stretch". Two readers given the same archive would both report everything, and a reader cannot begin partway through.

I'll add a range argument that defaults to the whole archive and store it as range_. Which records belong to a range is decided by offset. A record belongs to the reader whose range contains its start offset. So nextResponse stops as soon as a record's offset reaches range_.end. Records before range_.begin are still parsed, because that is how I find where the range really starts, but they are not returned: a response is only wanted when inRange(offset). Warnings need the same rule, so I'm routing every one through a single warnAt(offset, message) that stays silent outside the range. That also keeps the "record at offset" wording in one place. In the gzip fill path, a damaged member whose memberOffset is at or past range_.end must end the read instead of warning and resyncing, because the next reader owns it.

Starting a gzip reader partway needs a real member boundary. The obvious approach is to search for the gzip magic from range_.begin, but those bytes can occur by chance inside compressed data. A false start would yield a bogus damage warning, or none where the whole read gives one. So I'm relying on nextWholeMember, which only accepts a header whose data inflates to a "WARC/" line or inflates whole with valid checks, and then on startAt to position the member reader there. Plain archives have no such resync marker. For them I'm keeping the read from 0 and letting the offset filter discard the early records.

That makes skipping cheap enough to matter. Today readBlock copies or steps through every block via fill, even when nothing is kept. For a plain archive with no keep target, I'll take what is buffered, drop the buffer, and advance plainRead_ and pulled_ by the remainder directly. If the archive has fewer bytes left than the block claims, that returns Got::end, so a truncated final block is still reported as cut short. Gzip blocks still have to be inflated to move past them, so that path is unchanged. The oversize check now only fires for wanted records, so skipped out-of-range responses never warn about the limit.

Edge cases I'm weighing: a cut that falls inside a record, which must go to the earlier reader because its offset is below the cut. A cut inside a damaged gzip member: the first reader warns about it, and the second starts at the next real member after the cut. A cut inside the trailing truncated member. A cut at byte 1 or at size minus 1. In every one of these the two halves must agree with the whole.

The test helper readAll gains a range parameter. I'll add a check that cuts every fixture archive at each byte from 1 to size minus 1 and reads the halves as {0, cut} and {cut}. It then asserts that the concatenated URIs and warnings equal the whole read exactly, text included. I'll run it over all the plain and gzip damage cases and the named damaged-member test. Callers such as the batch command keep the default range for now; how they split work probably needs a look afterwards.